When a screen fails to open, such as the loader at start-up or a screen a game message asks for, the game gives no useful account of it. Which screen failed and why goes unsaid, and a failure during play doesn't clearly end the run. We want one stderr line naming what asked, the screen's root and the reason, then a normal shut-down, with the saves, that marks the run as failed.

Today RunXWidget and RunStartMenu just return false. That happens when NewScreen yields null or when OnInitElement fails, and they free the half-built screen first. Whatever the screen knew about its own failure is lost with it. Init only says "the loader screen". I'll record the screen's root and reason on CTheGame before the free. When NewScreen gives null the reason is "there is no memory for it", and when the screen gave no reason it is "it could not be set up". A text builder phrases this as "the screen <root> could not be opened: <why>", with fallbacks for empty parts. The report prints once, guarded by HasRunFailed so a second failure during the same shut-down is not told again. It then calls SetRunFailed and SetFinished(kFinishGameEnds) rather than aborting, so the saves still happen.

Screens such as CXStartMenu2 must note their failures, for example an image that cannot be loaded. kBackKey moves out of this header into the game base header so the platform back-key handler can reach it. Tests should pin the exact stderr text and the single report.